On the mobile collections screen, every refresh tears down and rebuilds the whole list, including cards the user is already looking at. "Load More" and small updates should keep the existing cards and add only what is new. That avoids flicker and wasted work, and keeps the scroll position stable.

Right now refresh() takes every item out of m_list, hides each widget, clears its object name and calls deleteLater(). It then adds a new count label, a card for every row from c->collections(), and a spinner or footer. So one "Load More" rebuilds every card. I'll make the count label permanent and built once in the constructor, with a stretch after it. I'll keep the shown cards in m_cards, each paired with its row JSON. On refresh I keep the longest prefix whose rows still compare equal, retire the rest, and build cards only for the new rows, inserting each at index 1 + i. The footer becomes a single m_footer widget that I replace every time.

Retiring still has to defer deletion, because the "Load More" button may be the object that triggered this refresh. That logic moves into a retire() helper. A palette change must rebuild every card, because the card texts carry theme colours, so changeEvent clears m_cards first. A test should load page 1 and then check that exactly five collectionCard widgets exist, that the retired farmerName labels are gone, and that the names appear in row order.